The formula fit buffers every design row as extended-precision values before handing blocks to the least-squares solver, even though the term values are usually plain doubles. That makes the buffer, and the data the summing loops read, wider than needed. The fit should keep such rows in a compact form and still build exactly the same normal-equation sums, switching to full precision only when a term value is not a double. Overflow should still stop the fit at the offending row. The block bookkeeping should also be testable on its own.

FitFormula picks a block size up front: kBlockRows when SumsStayInRange holds for the measured column, otherwise 1. It then fills a vector of Extended holding k+1 entries per row, one per term plus the measured value. The addRow lambda counts filled rows and calls solver.AddRows once the block is full, and a final AddRows flushes any partial block. Every term value goes into an Extended slot, so it is stored and read at full width even when parser.Value() returned something a double holds exactly. The indexing into the row pointer, the filled counter and the final partial span are also spread through the function, which makes them hard to test apart from parsing.

I want a small helper, detail::TDesignRows, that owns this buffer. FitFormula then only calls Term(t, value), Measured(y) and Flush(). The helper can keep term values as doubles and pass them to a new TLeastSquareFit::AddRows overload taking double terms and Extended measured values. That overload widens each term as it loads it, so the products and sums match those from Extended entries exactly. The measured value stays Extended because it need not be a double. When a term is not exactly a double, as the test builds from row 37 on with one term divided by 3.0L, the helper has to fall back to the Extended path. It probably needs to flush the rows it already holds first, so that order and grouping stay the same.

The block size of 1 must carry over unchanged, so overflow still ends the fit at the row that raises it. Flush has to handle a partial block and probably an empty one too. The test should add the same 100 rows one by one and through the helper with blocks of 16, once with all terms as doubles and once with the switch in the middle of a block, and demand that the two matrices are exactly equal. It should also check that a term span of the wrong length for the overload throws ERegressionError, and the header needs the new declaration.